When an item under an order is taken off the field by something other than the order, such as its own script or the level clearing it, the order does not always handle it well. If the worker is already working there, the work runs on, paid for, to no effect. The cell is also not reliably left buildable. The outcome we want is the same whether the worker is still on the way or already at work. Paid work stops at once and the money comes back. No purchase is reported. The workers return home. The cell holds a building site again for the rest of the level.

The refund test today covers only the case where the target vanishes while the worker is still on the way. For each pending order it removes the target and checks four things: the handle is closed, the money total is zero, all workers are home and both are idle, and no acres or teardowns were counted. That path works because the walking worker is linked to the item and is told when it goes. Once the worker is at work that link is gone. Nothing tells the order, so `UpdateFractionStep` keeps advancing and the item's removal costs money and delivers nothing. `DetachedFromManager` refunds only when the order is not working and has no progress, so a late removal would also keep the charge.

My plan is to let `SiteConstruction` detect a lost target itself rather than rely on a notification from the item. It records the target's cell at construction, because the item may be gone when the cell is needed. It marks `mBegun` once the worker is sent and the price is charged, so that a refused order never counts as having lost anything. The loss test is then simple: the handle no longer yields the item or the item is no longer on the grid. While working, a lost target makes the order remove itself. On detach, a lost target forces a refund and gives the site back. The stall and trash-can subclasses restore a plot or a small plot on the grid, but only if no other item already occupies that cell. That guard matters when something has already been put in the freed cell.

The edge case I need to confirm is demolition. It is free, and the test should allow it to run out its time rather than stop within two steps. I need to check that the new stop-on-loss path leaves `Demolish` consistent with that and still ends with no teardown counted. Both timings probably need a look once it runs.

The test becomes a loop over on-the-way and at-work for every pending order. For the at-work case it steps until the order is working, then once more, and asserts that progress is above zero. It clears goal events just before the removal. It expects the handle to be closed immediately only in the on-the-way case. It then checks that the order ends within 2 steps when paid and 5000 when free, and that the money total is zero. Paid orders should show exactly two money changes, the charge and its refund, and free ones none. No "buy" event may appear after the removal. Both workers must be idle, there must be no acres or teardowns, and a `BuildingSite` must sit at the original cell. The trace names the order and the phase, which needs `<string>`.